Percentage fields in the registers and lists do not all accept the same range. The holding percentage in Partecipazioni and the leasing interest rate accept 0 to 100. The IRES and IRAP rates in the differences card stop at 99.99. The tax rate on the value cards is also capped at 99.99. Every percentage should accept 0 to 100 with two decimals. A user entering 100, such as a wholly owned holding or a full rate, should see it saved and shown as 100,00. Anything above 100 should still be refused.

Today the Aliquota helper that builds a percentage field takes an nMassimo argument. It sets vMassimo to 100 only when that argument is exactly 100, and to 99.99 otherwise. The Partecipazioni and Leasing entries pass 100. The IRES and IRAP rates in the differences definition pass 99, so they get 99.99. The cap is a per-call flag, and every value except 100 quietly means 99.99. That explains the inconsistency. The GenereCampo::Aliquota comment spells out the split: "0 to 99.99 (0 to 100 in the registers)". The value-card input also hardcodes 99.99 for rates.

I could keep nMassimo and change the two 99 calls to 100. But then the parameter would have only one sensible value, and any future caller could bring back the 99.99 cap by passing something else. I prefer to drop the parameter and fix vMassimo at 100. A percentage's range is a property of the field type, not of each call site. The length of 5 characters and the 2 decimals stay as they are, and 5 characters fit "100,00" once the separator is handled. That width probably still needs a check against how the edit counts the comma. The minimum stays 0. I also add a short comment on the helper stating the range.

The other places with the same limit need to change together. The value-card input in frmSchedaValori::InizializzaInput has to use 100 for rates. The comments on TipoSlot::Aliquota and GenereCampo::Aliquota should both say "0 to 100" with no registers exception. I should search for any other literal 99.99 tied to percentages. The check itself is inclusive: exactly 100 is accepted and 100.5 is refused. Values just under 100, like 99.99, keep working.

The tests should type into the real windows, because formatting and checking happen when the focus leaves a box. Setting values directly would skip that. For each of the four fields (Partecipazioni percentage, Leasing rate, IRES rate, IRAP rate), the test opens a new card, types 100 and tabs out. Where the form formats on leave, it should show 100,00. It then confirms with no messages and reads 100 back from the column. A value above 100 must be refused and the row count must not change. On the value cards, a tax rate of 100 should be stored. A rate of 100,5 should give a message saying the value must lie between 0,00 and 100,00, and nothing should be stored.